A write that reports failure through its return value turns a caught error into the stored last-error text, but only the update path knows how to do this. The other writes that report by result should give the same text: an assertion failure's text without its source place, our own errors as written, and anything else by its what().

Today TDBase::fuehreUpdateAus has three catch clauses. EAssertionFailed stores text(), EFehler stores meldung(), and any other std::exception stores what(), decoded with fromLocal8Bit. Any other write that wants the same behaviour has to copy all three clauses and keep their order. So I am putting the mapping into one free function that takes a const std::exception&, declared beside TDBaseIntern. Each write then needs only one catch of std::exception.

Inside the function, dynamic_cast tests EAssertionFailed first and then EFehler, the same order as the old clauses. That order matters if one type derives from the other. One case needs checking first: this only works if both types really derive from std::exception. Otherwise they would pass the single catch untouched, so I have to look at their hierarchy. A test should throw each of the three kinds inside an update and check m_letzterFehler and the false result. Other writes probably adopt the function next.